The UI test runner can stall. A recovery copy that some earlier run, or the user's own session, left in the user's state directory gets offered to the app or to programs it starts. That prompt blocks the test. Test runs need to be isolated from such leftovers and not leave any behind.

Right now main sets up image handlers and the wx app, runs RUN_ALL_TESTS, and tears down wx and Xvfb. The tests inherit whatever XDG_STATE_HOME the user has, or its default location. Recovery copies written there by other runs are found on startup, and the resulting question halts a headless test. The cause is sharing state with the real environment, not anything in the tests themselves. I could clean the user's directory first, but that would destroy a user's real recovery data.

So I point XDG_STATE_HOME at a fresh mkdtemp directory under /tmp before the tests run. I use setenv with overwrite so child programs inherit it too. Afterwards I remove it with std::filesystem::remove_all and a discarded error_code, so cleanup failure doesn't change the exit status. If mkdtemp fails I fall back to the current behaviour and skip the removal. I need <filesystem> and the headers for mkdtemp and setenv. A test could check that a stale recovery file in the real state dir no longer triggers a prompt.